The module simulator ignores two commands that the K6 window's new operation engine sends: the 256-byte block write (0xF6) and the restart (0xFF). Without them, the block-write test and the restart action cannot be exercised against the simulator. The simulator should handle both as the protocol describes.

Today registerBuiltInCommands gives the simulator only the byte read, the byte write and the probe (254). A frame with any other command code is consumed and gets no answer. The engine now has a restart state and a block-write test state, so the simulator needs to know both commands. For 0xF6 the handler works out the start address from the frame with blockAddress, using the address-low byte and the data byte. It then waits for the 256 data bytes through expectPayload, because the data follows the frame and is not part of it. When the payload arrives, the handler stores each byte that falls inside memory and skips any byte past the end. It answers with a single byte, the sum of the data bytes mod 256, sent as ReplyKind::Sum so the transport can spoil it in a failure mode. The handler stores the block whatever S is. A wrong S only shows on the PC side when it compares the sum.

For 0xFF the handler sends no reply. It increments restarts_ only when the address-low byte equals kRestartKey, and ignores any other key. I also have to add the constants, blockAddress, restarts_ and the restarts() getter to the header. Tests should check the two blockAddress cases (P1 = 0 means 16-byte units, any other P1 means 256-byte units), the sum reply including a wrong S, a block that runs past the end of memory, and a restart with and without the key byte.